The shared-register dialog still relies on process-wide database globals: the path and key of the local file, and the old helpers that open the server link. The program now opens its register once at startup and hands it to the office. The dialog should work through that office as well, so that moving the local register to the server uses the same register the rest of the program has open.

Today `RegistroCompartido::pasarAlServidor` checks `RutaBaseDatos()` to see whether there is a local file to move. It then calls `PasarRegistroAlServidor` with `RutaBaseDatos()`, `ClaveBaseDatos()` and the typed conninfo. Those globals come from `BaseDatos.h`, `modVarios.h` and `ServidorPg.h`, which the program is retiring. `main` no longer calls `ConfigurarBaseDatos`. It builds a `ConexionSqlcipher` or `ConexionPostgres` and gives it to `Oficina`. So `RutaBaseDatos()` may no longer reflect the open register, and the dialog must stop asking globals.

The natural route is through the office, which the dialog already holds for `esAdministrador()`. The office's new Register section probably exposes `archivoLocal()` and `pasarRegistroAlServidor(destino)`. The local file's path then comes from the connection: empty when the register is a server, which matches how `main` decides on the daily copy. The empty check keeps its meaning and keeps the same message. I also need `ErrorBD.h` directly, since `ErrorBD` is still caught, and `AjustesRegistro.h` for the saved-connection helpers.

A test should check that an office on a server register reports an empty `archivoLocal()`, so the dialog refuses. It should also check that on a file register the transfer reads from that file.